The calculator windows, such as the bearing-distance one, still take the whole `Windows` collection in their constructors even though they never use it. Their line edits are also public fields. Each window should ask only for what it needs and keep its widgets to itself.

Right now BearingDistanceWindow takes `Dialogs&` and `Windows&`, but the constructor drops the second argument unnamed and keeps only `dialogs_`. The header forward-declares `Windows` only for that parameter. The edits xaEdit through ybEdit sit in the public section, so anything can reach in and change them. That invites the coupling seen in DmsToDegreesWindow, which wrote into the main window's skewEdit through `windows_`. I'm dropping the `Windows&` parameter and its forward declaration, making the constructor `explicit` since it now takes a single argument, and moving the `private:` label up so that it covers the widget pointers too. The public methods PointFromBearing and the *Changed handlers stay public.

The same cleanup goes through the sibling windows: Triangle, SpiralRadius, DegreesToDms, SectionPicture and PointPicking. Every place that constructs these windows, probably the window set, needs its argument list updated. Tests that poked the edits directly will break. They probably need to find widgets by object name instead, which is why TriangleWindow's picture now gets a name. A test should check that typing into XA, YA, distance and azimuth still fills XB and YB to the thousandth, or "结果无效" when an input is not a number.